When a model contains triangles that use the same point twice, cleaning keeps them. Such triangles have no area, yet they stay in the model and nothing reports them. Today cleaning drops only triangles that repeat the corners of an earlier one. I want these zero-area triangles dropped as well, with their cell data, and counted with the polygons that could not be triangulated, so the user learns of them. They should not be counted as duplicates. A triangle that is both zero-area and a repeat should be counted only once. This matters for files from other programs, which write such triangles.

Right now `RepeatedTriangles` takes each triangle's corners sorted, via `SortedCorners`. It buckets the triangles by their smallest corner with a counting sort, then sorts each bucket by the other two corners and then by index. Every triangle equal to the one before it in a bucket is marked. The result is a vector of flags, empty when no triangle is marked. `CleanTriangles` counts the set flags into `removedDuplicates` and hands the flags to `WithoutTriangles`, which removes the marked cells together with their cell data. A triangle such as 0, 0, 1 is never marked unless it happens to repeat another, so zero-area cells pass through untouched.

Because the corners are already sorted, a point used twice always shows up as neighbouring equal entries. Comparing corner 0 with 1 and corner 1 with 2 therefore catches every such triangle, including one that uses the same point three times. I will make this check in the same function, on the same sorted corners, and mark the triangles in the same flag vector. That way `WithoutTriangles` removes both kinds in a single pass. Running a second pass, or a separate filter, would build the corners twice and rebuild the model twice. The function now needs to return more than flags, so I will give it a small result type: the flags (still empty when nothing is dropped), a count of repeats, and a count of triangles without area. I will rename the function to reflect its wider job.

The two counts have to stay apart. The user-facing results keep repeats and broken polygons separate, so I cannot derive the numbers by counting flags any more. Repeats go to `removedDuplicates`. Zero-area triangles are added to `untriangulatedPolygons`, which may already hold a count from reading. The STL path now seeds that count from triangles with coincident corners, so I add to it rather than replace it. One overlap needs care: two identical zero-area triangles. Both are marked in the first pass, so the duplicate loop must skip any triangle that is already marked. Otherwise the second one would be counted as a repeat as well. Comparing a triangle with its already-marked neighbour is harmless, because only the later index gets marked. The flag vector is still allocated lazily, so a clean model costs nothing extra beyond the scan. The bucketing stays linear, and the early return when the flags are empty stays as it is.

This check only looks at point ids, not positions. Distinct points that sit at the same position are a separate matter; whether earlier merging handles them probably needs a look.

Tests should cover a model with one repeated triangle, one triangle on a point twice, one on a point three times, and two identical degenerate triangles. They should check that every one of these is gone, that the cell data of the surviving cells still lines up, and that the duplicates count and the untriangulated count each come out as expected without double counting. A 3MF package with a triangle on one vertex twice exercises this through the reader.